Deleting even a few documents from a large filter store is slow and uses a lot of memory. After the first delete, the store's key bookkeeping lists every remaining row key and its visible position, so the cost grows with the size of the store, not the size of the delete. A store loaded from a file has the same problem later: it reads all of its keys at the first compaction. I want deletes and compactions on a store that started with contiguous keys to cost in proportion to what was deleted. Key-to-position translation and position filters must give the same answers as now.

Today a KeyState is Unknown, Dense, Same or Mapped. Dense needs no memory: keys 0..n-1, each visible as itself. The first `keys_deleted` on a Dense store builds a Same state, with `keys` listed in full. On a large store that means one vector entry per remaining row, and every later delete, append and compaction copies those vectors. A loaded store stays Unknown through deletes, because `keys_deleted` returns at once. Its keys are then read at the first compaction unless COUNT and MAX show it is dense.

Deleting from a dense range leaves a shape I can describe by what is missing. The keys are 0..kend-1 without the sorted `khole`. The visible positions are 0..vend-1 without `vhole`. The i-th key maps to the i-th position. I plan to add a Holes kind with `kend`, `vend`, `khole`, `vhole`. Translation is a rank: count the holes below x with lower_bound, then select the member of that rank in the other range with a binary search over `holes[j] - j`. Deletes merge the new holes into the sorted vectors, so the work follows the size of the delete plus the holes so far. I could instead run-length compress Mapped, but that would touch every consumer of `keys`/`vis`. Holes stays next to Mapped, and anything that now asks `kind != Mapped` can ask a `translates()` predicate instead. That predicate is false for Holes whose two hole lists are equal, which is what `same_holes` records.

`make_state` has to normalise. It trims holes at the tail so that `kend` and `vend` are always one past a member, because appends test `first_key == kend` and add `count` to both ends. It recomputes `n`, and it collapses to Dense when both hole lists are empty. Compaction clears `vhole` and sets `vend = n`. `renumber_rows` copies `vhole` into `khole` and `vend` into `kend`, which makes the holes equal. `key_shifts` walks the members once and emits a shift only where one changes, so its output stays small. Appends anywhere but the end are not expected to happen. In that case I fall back to `listed()` to stay exact. The `__repr__` shows Holes as "same" or "mapped" plus a hole count.

There are edge cases. A deleted key that is out of range or already a hole must not become a hole again. The Dense branch checks `0 <= k < n`, and `key_to_visible` rejects holes. In `to_visible` I walk two cursors forward because answers usually arrive ascending. When an input key is smaller than the one before it, I reset the cursors instead of giving a wrong result. In `to_keys`, a position that no document holds raises the same RuntimeError as the Mapped path.

For loaded stores I will add `keys_before_delete`, which `delete_impl` calls before the rows go. If the store is Unknown and COUNT equals MAX+1, it becomes Dense, so the delete lands in Holes. The check compares `top == count - 1`, because a key may be the largest integer. COUNT and MAX need two separate statements, since asking for both together would scan the table. Compaction should share that helper. Shifts can now number in the thousands. So the persist code should build the position expression as a binary search of nested CASEs and raise `kInlineShifts` to 4096 before it falls back to the temp table.

Tests should check several things. Scattered deletes on a large dense store must keep hole-sized state, and `__repr__` should show the count. Visible positions and `to_keys` must match a fully listed reference across deletes, appends, compaction and position filters. A delete of the whole tail must collapse back to Dense. Unsorted key input must still translate correctly. A loaded dense store must take the cheap path on its first delete, and a loaded store with gaps must not.